The invite-member picker lists each candidate with a text initial rather than their avatar. Rows should show the user's real avatar, as the rest of the app does, so people can recognize who they are inviting. Unused leftovers around this page should also go.

InviteMemberPageState exposes a shown list whose rows carry userId, nickname, initial and selected. QML probably renders the initial as a letter badge in place of a picture. I want each row to carry an avatarUrl instead, so the page can use the same avatar loading as other member lists. The initial probably gets derived from the nickname somewhere in the state's implementation, and that has to be replaced by reading the avatar from the user info data the page already fetches. The QML delegate also needs to switch from the letter to an image, with a fallback for users who have no avatar.

This header includes common/GlobalEvent.h, which it probably doesn't need, so I'm dropping it. A related header gets the same cleanup plus unused QSet, QStringList and optional includes, and it takes common/Json.h. relationshipStatusAsync has no callers left, so I'm removing it. A test should check that shown rows contain avatarUrl and no longer contain initial.